When a GigE camera is opened, the description file length that the camera reports is trusted outright. A camera that declares an absurd length, such as close to 4 GiB, makes the open try to allocate that much memory before any byte has been read. The open can then stall, use huge amounts of memory, or fail with a resource error that points nowhere useful. Such a length should instead fail the open at once, as a bad description read, with no memory taken for it. Legitimate descriptions should still load as before.

Today `FetchWholeDescription` takes `m_stXml.nLength` from the camera's first URL and rejects only zero. It then resizes a vector to that length plus `kFetchSlack` (128) and issues one `GVCP_ReadMem` for the whole file. A bad allocation becomes `kErrResource`. The trouble is that a declared length of 0xFFFFFFF0 either fails that resize or succeeds and zero-fills a huge region for a read that will never fill it. Either way the cost is set by a number the camera chose, and the error code hides the real cause, which is that the description is bad.

I want one bound for description size across the library, so I will pull it from a shared limits header as `LM_MAX_DESCRIPTION_SIZE`. The unzip limit and the USB3 manifest limit will use the same constant, so GigE, U3V and the zipped path agree. Any length above the bound gets a logged error and returns `LM_E_GIGE_PACKET` before the vector is touched. A length within the bound could still be a lie, though, and an up-front resize to the bound would still be a large fixed cost. So I will read in steps of `kFetchStep` (1 MiB) and grow the buffer only by each step before reading into it. Memory then follows what the camera actually sends. I could reserve the declared length and read once, but that keeps the exact weakness, only capped.

Now for the edge cases. The loop adds `got` to `read` and stops when a step comes back short, so a camera that sends less than it declared ends the loop instead of spinning. The existing `read == 0` check still reports an empty read. I believe the code after it still drops a short file, as its comment says, but I will confirm that. The address advances as `nAddress + read`, and the bound keeps `read` small. One thing needs checking. The old buffer carried 128 bytes of slack beyond the read length, and now each call gets a buffer exactly `step` long. If `GVCP_ReadMem` rounds a final odd-sized step up to a register multiple and writes past the count it was given, this would break. I need to look at how it handles a length that is not a multiple of four.

The same idea should apply to other places where a peer's number drives allocation. The U3V `ConnectDevice` path should grow its buffer piece by piece, and the user-set file save should stream by FileSize instead of allocating from it. I will also tag the unzip call here so it is clear the decompressed size is held to the same bound.

The test should run a simulated camera that declares a chosen description size. It should cover a length far beyond the bound and one just past it, at the bound plus four. In both cases `LM_CC_OpenDevice` should return `LM_E_GIGE_PACKET` and finish within a few seconds. Growth in peak resident memory across the open should stay well under the declared size, measured with a generous margin such as 256 MiB. The existing open tests should keep passing to show that normal descriptions are still fetched whole.